Turning a printf-style format and its va_list into a std::string is written out separately in several places. The error utilities, FXString::Format, the log writers and the archive data mover each have their own copy, and they behave differently. They treat a null format differently, and the data mover cuts messages off at a fixed buffer size. Formatting should behave the same everywhere, with no silent truncation.

This file keeps a private vformat in its anonymous namespace. It returns an empty string for a null format or when the measured length is not positive. Otherwise it measures the length with vsnprintf on a va_copy, then formats into a string of that size. CQiError::Push with a format uses it, and so does the FX_BUILD macro behind the FXErrorUtil builders. The log writer's copy tries a 512-byte stack buffer first and has no null check. ArchiveMover::fail writes into a 1024-byte array, so longer messages are cut off. I want a single shared wztext::vformat in platform/support/TextFormat.h that all of these call. It should keep this file's null-format guard and its exact sizing, since that is the most careful of the copies.

Here I remove the local copy and include the header. The anonymous namespace stays because locationText still lives in it. Push and FX_BUILD then call wztext::vformat, and I realign the macro's backslashes while I am in it. Each va_list is still started and ended around a single formatting call, so the shared helper must not consume its argument more than once without copying it. Tests should check three things: a null format gives an empty message rather than a crash, an empty format gives an empty message, and a message longer than 512 or 1024 bytes comes back whole. For Push, the message should end up on the last trail entry.